The table page of the history query dialog keeps every result row as a list of display texts. When a query covers a month of several devices, the copy of texts on the way in takes far too much memory. The rows should stream straight from the query into a compact store that the list displays. The page also needs a "统计" button. It opens, without blocking the dialog, the per-device figures of the rows currently shown.

Today AppendHistoryRows runs each DbRow through a HistoryRowFormatter, builds a vector of QStringList, and appends that to the list's own text model. The query helper first selects a whole device's result into a DbResult and then hands it over. So a large query holds the raw rows and then the same rows again as strings, and the exports read the text model back. I want the page to own a compact model, history::HistoryRowModel, that the ReportListView shows through a new UseRows hook. The hook keeps the column widths across setModel. Rows get staged one by one from Db().SelectEach and are published per device, so the list updates in batches. PublishRows runs even when the select fails, so staged rows are not left dangling. AppendHistoryRows stays as stage-all plus publish for existing callers. The default PDF and Excel exports then take the row model instead of list_->Model().

For statistics I keep a QPointer to the dialog. The dialog deletes itself on close, so the pointer clears by itself. A second click closes the old dialog before opening a new one. I use open() rather than exec() so it is window-modal without blocking. The figures come from SummariseRows over the model's store, plus rowCount. A test clicks the button after a query over two devices. It checks that the dialog is visible, has one row per device, and has the right count and min/max. It also checks that an offline reading is counted without a value, and that the tab-separated text starts with the headings.